When the app cannot send ICMP pings, for example because it lacks the permission to open the needed socket, the main window opens as normal and the ping table just fails without saying why. The user should be told up front that pings cannot be sent and why, so that empty or failing ping results are not mistaken for network trouble.

Right now the main dialog's constructor fills in the modal runners, calls OnInitDialog, and stops there. Nothing in it checks whether the process can send pings at all. If the system refuses raw or ICMP sockets, the ping table only ever shows failures, and the user has no way to tell a missing permission from a dead network. I want the check to run once, right after OnInitDialog, so the window and the ping table model already exist. It should then surface the reason. I'm putting the logic in a separate helper, NoticeIfPingsCannotBeSent, which takes the dialog, Model(TableKind::kPing) and the reason source. That keeps the constructor thin and lets the notice be tested on its own.

The reason comes from a new MainWindowOptions field, icmpUnavailableReason. It is a std::function returning std::optional<std::string>, and it sits next to trayAvailable and follows the same pattern. If the function is empty, the helper asks the system. If it returns nothing, no notice is shown. The helper and its default system query still need to be written. Tests should inject a reason and check that the notice appears, probably through the modal runners or the ping model. They should also inject an empty optional and check that nothing appears. Finally, they should confirm that an unset function falls back to the system query without crashing.